Frames arriving through the window's inbox do not carry their number in the session, so whatever consumes them later cannot tell which committed frame it holds. Each queued frame should keep its session sequence number, with zero meaning unnumbered, all the way to the per-tab measurement.

Today an InboxFrame holds only the source tab id and the channel data. FrameInbox::push takes those two things and queues them. FrameIntake::takeFrames drains the inbox and calls onFrame with the source and the channels, so any ordering information the session has is gone by then. The session's channelsSnapshot is going to return the count of committed frames, read together with the snapshot. To use that count downstream, it has to ride along with the frame through the inbox.

I'll add a long long sequence field to InboxFrame, defaulting to 0 for "not numbered". I'll also give push a defaulted sequence parameter, so callers that have no number still compile and behave as they do now. The capacity-drop path stays as it is; the new field simply moves with the rest of each frame. A test should check that push with a sequence comes back unchanged from drain, in order. It should also check that a push without one yields 0. Frames handed out by spare and returned by recycle may still carry an old sequence, so push must always overwrite the field from its argument.